The benchmark for starting and ending LibreOffice with a fresh profile does not measure what it claims. On a new profile the office creates the profile on its first start and then exits asking to be started again, so the measured time misses the real start. The benchmark should time the whole start-up the program's own office connection goes through.

Today BM_OfficeStartAndEndFreshProfile launches soffice.bin once with a new temporary UserInstallation and --terminate_after_init, waits up to 300000 ms, and records that time. With an empty profile, the first run only builds the profile and exits with status 81, which means "start me again". The program's office connection handles that by restarting. So the benchmark times only the profile creation, not a start that actually reaches terminate-after-init.

I will put the launch inside a loop. It starts a fresh QProcess on each pass with the same arguments and the same profile path, and repeats only when exitCode() is 81. The loop has a hard cap of three passes, so an office that keeps asking for a restart cannot hang the benchmark. The clock starts before the first pass and stops after the last one, so the iteration time covers the whole sequence. I keep the restart check to the single known code rather than retrying on any nonzero exit, so real failures still end the loop at once. A comment will explain why status 81 leads to another pass.